When a topic is saved onto an existing id, the save must fail if someone else deleted that topic in the meantime. It must still count as saved when the topic exists but nothing in it changed. This check should work the same way as similar saves elsewhere, not through a one-off public method on the topics class.

Today SaveTopic runs the write. If it succeeded for a non-zero topicId but RowsAffected() is below 1, it calls TopicExists. That method reopens the same shared Query with TeminioPlanoSql::CountTopic, treats a first-column count of exactly 1 as "exists", closes Query and runs inside its own nested Guarded. It works, but the zero-rows-means-unchanged-or-deleted rule lives only in this class. It is also exposed in the header, and it drives the shared query object in the middle of SaveTopic's transaction.

I want to express the whole condition as one expression: saved stays true only if the write succeeded and either the topic is new (topicId == 0) or a shared WroteExistingRow check accepts the rows affected, using an existence query from TeminioPlanoSql.TopicExists. That helper probably falls back to the query only when no row changed. I'll confirm it uses the same zero-row threshold as before. With that in place, TopicExists leaves both the source and the header. Any other callers still need a look. Tests should cover three cases: a changed existing topic saves; an unchanged existing topic still saves and commits; a topic deleted before saving does not commit. New topics should skip the check entirely.